The molecule object's generator code needs to build against the SDK headers whose object-cache accessor takes no hierarchy argument and which expect symbols from the cinema namespace. Right now its cache-return path and its unqualified SDK names no longer match those headers, so the plug-in cannot build.

In GetVirtualObjects, when CheckCache(hh) reports no rebuild is needed and IsDirty(DIRTYFLAGS::DATA) is false, the code returns op->GetCache(hh). The accessor in the object header now becomes a parameterless, non-const GetCache() that just returns _cache. The old version took an optional HierarchyHelp pointer only to discard it, so dropping the argument at the call site changes no behaviour: the same cached object comes back. op is a non-const pointer here, so the loss of const on the accessor is no problem at this call site. Other callers that still pass hh, or that call through a const pointer, will probably break the same way and still need a look.

The file also relies on unqualified SDK names such as BaseObject, Bool, Float and DIRTYFLAGS. To resolve them I add a file-level using namespace cinema after the includes rather than qualifying every name. A build is the main check. A test should confirm that a clean generator returns its existing cache unchanged.